How the upload list's quality column looks up and words a recording's stored analysis is spread over several places. The upload list query, the list control and the quality column each keep their own pieces: the stored-result lookup, the "Analysing…"/"cannot analyse" strings and the verdict text ids. The lookup and wording should live in one place so every view shows the same thing.

Right now UploadListQuery has a private storedQuality helper in an anonymous namespace. It reads RecordingQualityTable through DbControl::connection() with a RecordingKey built from the record and user number. If a DbException is thrown, it logs the code at debug level and returns nullopt. CListUpLoadDataCtrl formats the cell text and tooltip itself, and UploadQualityColumn maps verdicts to the 4711–4713 text ids. That is three copies of one concern, and the library panel now needs the same cell rendering too.

I'll put all of this in a shared QualityCell unit under ui/ctrl, with stored(record, userNumber), text(cell) and toolTip(cell). The query then only calls QualityCell::stored per record. It no longer needs log.h, dbcontrol.h or the quality table headers. The list control just delegates, keeping its null-cell checks that return an empty string. Behaviour has to stay the same. A DB error still gives nullopt rather than propagating. Pending still shows the analysing text, Known shows the verdict plus "%". None and Unusable still get empty text, and only Unusable gets a tooltip, which is the reason with the cannot-analyse prefix. The existing quality column tests should still pass, with their helpers moved into support/analysisstandins.h, and they should check that text and tooltip output.